The permissions tab's file-local helpers have very generic names (setState, stateAmong, specialNames). They probably clash with same-named helpers in other sources when files are compiled together, as in a combined or unity build, and that breaks the build. The table of special user names also carries caption strings that nothing reads. I want this file to build cleanly alongside the rest of the project and to say only what it uses. The permissions tab must behave exactly as it does today, including which names it saves and the tri-state display of the special boxes.

Today the anonymous namespace holds three things. The first is a Tspecial struct pairing each special user (USER_ANYONE, USER_ANY_ACCOUNT, USER_ANONYMOUS) with a caption. The second is stateAmong, which counts how many of the lists contain a name and returns Unchecked, Checked or PartiallyChecked. The third is setState, which turns on tristate only for a partial state and then applies the state. load() uses stateAmong for every account and for the three special boxes, and setState only for the three special boxes. names() reads only specialNames[i].name, indexed in parallel with the local boxes array; the caption is never read. Anonymous namespaces don't shield names once several files land in one translation unit, and names like setState are exactly what another file is likely to define too. The sibling dialog file's buttonRow has the same problem.

I'll give the helpers names that say what they do: permissionStateAmong and setPermissionBox. I'll reduce the table to a plain array of QStringView holding only the three special names. A comment will say that it follows the order of the boxes. I could wrap everything in a named namespace instead, but that adds nesting for no gain. The narrower renames also match how the other files are being adjusted. Dropping the caption field removes dead data and makes the table's only job plain.

The edge case that matters is ordering. names() pairs index i of the new array with boxes {anyoneBox, anyAccountBox, anonymousBox}. The array has to stay Anyone, Any account, Anonymous, or the saved names get swapped silently. load() still names each constant directly, so it doesn't rely on that order. A test should check a few things. Checking each special box on its own should make names() return the matching constant. Loading lists where a name appears in only some of them should make the box tristate and partially checked. A name found in all lists, or in none, should give a plain checked or unchecked box.